Identifier comparison is a hot spot when object files are loaded and searched: every check walks the four bytes one at a time through a call that cannot be inlined. It should get much cheaper while giving exactly the same case-insensitive order and equality as today.

Today compareIds lives out of line in this source file. It folds each byte through a 256-entry table (only A to Z become lower case), compares the four bytes in turn, and stops at the first difference or at a NUL. That is correct, but the per-byte loop and the call cost add up in the bisections and order checks over stored modifications. Inlining the same loop would remove the call but not the byte-by-byte branching. I would rather map each identifier to one 32-bit number whose unsigned order matches the identifier order. Then a comparison is two integer compares, and the number can also be kept and reused as a sort or search key.

The definition therefore moves into the header as an inline function, and this file loses its copy; displayText stays as it is. Building the key has several traps. Bytes of 0x80 and above must not fold. '@' and '[' sit just outside the range. Everything after the first NUL must be cleared so trailing bytes stop counting. The stored value has the first byte least significant, so the key has to be byte-swapped. A test should compare the new result against the old table-driven loop over random identifiers that include high bytes, the characters around 'A' and 'Z', NULs in the middle, and differing bytes after a NUL.